Lower-case hex digits count as zero today. Typing "#ff8000" in the hex field gives #008000, and a settings file holding "ff8000" loads as green instead of orange. Lower-case "a"–"f" should read as the digits they are, so colours typed or stored in lower case come through unchanged.

Right now hexDigitValue maps "0"–"9" and "A"–"F" to their values and returns 0 for everything else. Lower-case letters fall into that "everything else" case. Because hexPairValue, channelsOfHex and applying the hex field all build on digit values, "ff8000" becomes {0, 128, 0}. I could upper-case the text before parsing. But the forgiving reader treats each character on its own, so the simplest fix is an extra "a"–"f" range in hexDigitValue. A similar digitValue helper elsewhere has the same gap and should get the same range. Other characters, such as "G", "g", "@", "`", full-width letters and NUL, still count as 0. Writing stays upper case, as the header comment should now say.

Several tests currently lock in the old zero behaviour, and each must flip. The digit test should check both cases of every letter. Pair cases should become "0a"=10, "a0"=160, "1f"=31, "ff"=255 and "Ff"=255, and I'll add "gF"=15. Stored "ff8000" should load as {255, 128, 0} and still display as "#ff8000". Entering "#ff8000" should apply orange and show "#FF8000".